Resetting or reloading resources in the editor tears down and rebuilds the shader manager on its own. The texture page's preview canvas is never told, so it can keep holding a texture or GL resources that no longer exist. Resource reset and reload should go through the preview so it drops or refreshes its state in step. This should also work when no main canvas exists.

Today `ResetResources` clears the selection and then calls `Shutdown` and `Init` on the `CShaderManager` singleton directly. `OnReloadResources` calls `ReloadResources` on the manager if it is initialized. Neither path involves the preview canvas. Whatever texture the texture page's preview holds is therefore left pointing at resources that the manager has just thrown away or replaced. The fix is to send both operations through the canvas. Then the canvas, which owns the GL context and its own cached texture, can release its state and replace the engine resources in the right order.

I'll add one helper, `ReplacePreviewResources(bool reload)`. It calls `g_canvasMain->ReloadResources()` or `ResetResources()` when the main canvas exists. Otherwise it falls back to the static `PreviewCanvas::ReplaceEngineResources(reload, false, 0, 0)`, so the manager still gets reset or reloaded with no canvas around. I still need to check what that static does with its extra arguments and with an uninitialized manager. The old reload path guarded on `IsInitialized`. The canvas methods and the static must exist in previewcanvas, and that header needs including here. A test should check that after reset or reload the preview holds no stale texture, and that both paths work when `g_canvasMain` is null.